On the install page, the check for what a .deb install needs keeps its own list of Ubuntu packages. That list can drift from the check the desktop path already uses. When pkexec and gdebi are missing and PackageKit takes over, the page shows a fixed English sentence that says something different from the package-service introduction shown elsewhere. The page's "Installing.." title is also written out twice, in the constructor and in "try again". One check should decide whether the .deb tools are present, the PackageKit fallback should tell the user the same thing everywhere, and the title should have one translatable source.

Today initializePage, for a .deb target when not root, builds a QStringList ("pkexec | policykit-1", "gdebi-core | gdebi") and hands it to qorwiz::prereqCheckUbuntu inside a retry loop, clearing errString at the top of each pass. The non-.deb path already asks desktopInstallToolsPresent(false). So the knowledge of which packages provide pkexec and gdebi, including the note that policykit-1 and the GTK gdebi front end also supply them, is kept in two places. I want the .deb branch to call desktopInstallToolsPresent(true, &errString) so that one function owns that list. The comment about policykit-1 and gdebi-core should probably live with that function now. I still need to check that it clears or overwrites errString on every pass. The loop appends the "Or install 'packagekit'" hint to errString, and without a reset that text would pile up on each retry.

When the tools are absent but PackageKit can take over, the page writes a hard-coded line into the output. I want it to show packageServiceIntroduction(PackageService::PackageKit) instead, encoded through installTextCodec() the same way as the errString branch, so the wording matches what the package-service code says. That function's text is being reworded at the same time, which is one more reason not to keep a private copy here. The include of text_codec_u.h goes away in favour of desktop_tools_u.h, so I have to confirm installTextCodec() is still declared through one of the remaining headers.

The title "Installing.." appears in both the constructor and tryAgain. I'll put it in one file-level string marked with QT_TRANSLATE_NOOP under the "InstallPage" context, so that tr() in both places finds the same translation. A test should check that the .deb and non-.deb paths agree on presence for the same system state, and that errString does not grow across retries.